The repair of DOS-damaged UGC files reports success when it should not. A directory walk answers true even when a file could not be opened, read or repaired. A file with no room for its repair counts as handled. A conversion that failed, or whose old version could not be deleted, counts as done. A rewind or read error during the test can leave a copy starting mid-file, and a copy that comes out short or long is accepted. The copy routine also shares one set of buffers across all calls. Callers need a true result only when every file is correct or whole.

Today fix_one_file returns true on almost every path. It does so after printing "insufficient disk space", after "...conversion failed", and when the status from is_dossed_ugc_file holds a real read error, because a failed test simply looks like "not dossed". fix_directory then drops each child's result and returns true. Entries whose copy came back null are skipped silently, so a partial listing also passes. I want the answer to mean "every file is correct or was repaired". So the room path, a detection read failure other than PFA_E_QUIT, a failed conversion and a failed pfa_delete_file of the source version all become false. fix_directory starts from whether xar_count matches the number it tried to collect, then ANDs in each child's result. A failed delete still prints the converted name, since the new version is whole; only the result records that the old one stays.

The rewinds in is_dossed_ugc_file are ignored, and that matters for vyn_fix_dossed_pfas. It calls the test on the open source and then copies from wherever the stream stands. If a rewind fails, the copy silently loses the lines the test consumed. A small helper can rewind and put the failure into *status, but only when status is still clean, so an earlier read error is not overwritten. In vyn_fix_dossed_pfas the not-dossed branch currently turns every status except PFA_E_ERROR into success, which hides read and rewind failures. Only PFA_E_QUIT, the normal end of file, should be cleared there.

Reporting the rewind is not enough on its own. Before copying I also check directly that pfa_get_file_position reads 0, and I take pfa_get_file_size. copy_without_dos then reports through a new out parameter how many bytes it read, and a copy whose count differs from that size is an error. This catches a source that grows or shrinks underneath the copy, and any position problem the checks missed. I considered counting the bytes written instead, but dropped CRs make that number legitimately smaller. The bytes read are the honest measure of "whole".

copy_without_dos keeps block and kept as function statics. That is harmless only while one copy runs at a time. Moving them to getmem per call lets copies run side by side. The early returns then have to become breaks with a result variable, so that rlsmem always runs on both buffers. I leave the CR-holding logic as it is; the carried CR still crosses block boundaries the same way.

Edge cases: an empty dossed file has size 0 and reads 0 bytes, so the size check passes. A held CR at end of file is still written, and copied counts it once, when it was read. If getmem can return null, I should look at whether the project's allocator aborts or whether a check is needed. The other callers of vyn_fix_dossed_pfas and copy_without_dos need a look too, since the statuses they see and the signature both change.

Tests should pin down several things. A directory containing one unreadable file returns false while its siblings are still processed. A file that fails the room check returns false. A conversion whose source delete fails returns false but still leaves the new version in place. A source whose size changes during the copy is rejected. A non-dossed file with a read error no longer comes back with a clean status. A test should also cover CR handling across a block boundary, so the buffer change does not alter output.